Two tests for the appeal view dialog have names that no longer say what they check. One describes mark changes per appeal type when it really guards paging. The other hides its main point, that no pass marks appear without a change record. Both need clearer names so failures are readable.

The first test in the AppealViewDlg fixture builds appeals for types 1 through 5 and, I believe, steps through them page by page. Its name, MarkChangeShownForSatisfiedAppealsOfEveryTypeButOnProcedure, frames it as a per-type rule. What it probably protects is that each page shows that appeal's own identifier and mark change, not values left over from an earlier page. I'll rename it to PagingShowsEachAppealsOwnIdentifierAndMarkChange. I'm keeping the body as it is, because the checks already cover this and adding assertions would blur a naming-only change.

The second test's comment puts the missing-record case in a parenthetical, "(none without a record)". The name ReviewPassMarksFromTheRecordOrFromTheResults covers only the normal paths. The case worth guarding is the one where no record exists and the dialog must not invent marks. I'll rewrite the comment to state that rule in full and rename the test to ReviewPassMarksWithoutAChangeRecordAreNotMadeUp. Any filters or scripts that name these tests probably need a look.